The ID3v2.3 and ID3v2.4 readers each keep their own private copy of the same byte-slicing helper. The readers should share one definition alongside the other common frame decoding code, so it is maintained in a single place and behaves identically for both.

Both the v2.3 and v2.4 reader sources define an identical `Slice` in an anonymous namespace. It copies `count` bytes from `start` out of a span into `Bytes` and does no bounds checking, because every call site checks first: the frame-header size test, the `p + 4 > frameEnd` test and the `hdr + 4 > record.size()` test. I am moving it into the shared frametext header, which already holds the text, genre and zlib helpers. I make it `inline` so that both translation units can include it without an ODR clash. The header then needs `<span>` and `<cstddef>` for `std::span` and `std::ptrdiff_t`. I also update the header's opening comment to mention byte slices.

At each call site I write `frametext::Slice` and delete the local copies. The "caller checks the bounds" contract stays the same, and I state it in the comment. The same cleanup pass folds GetText, ClearFrames and the refusal helpers into a shared frame reader. A test should confirm that headers, size bytes, data-length indicators and frame data still parse byte-for-byte as before.